The fraction field in the chronometer mirror window drops leading zeros. A time of 56.03 s arrives as a fraction of 3000 and is shown as "3000", which anyone reads as .30. That misreads results. The fraction counts 1/100000 of a second, so the field should always show all five digits: 03000 for .03 s and 00009 for nine units. When the time fields are reset, the field should read "00000" rather than "00". Minutes and seconds keep their two-digit display.

Q86InsererCrDisplay fills the minute, second and fraction fields from one small table. It formats every value with the same "%02d". That works for minutes and seconds. The fraction, though, is in 1/100000 s, and "%02d" only guarantees two digits. A value of 3000 becomes "3000" and 700 becomes "700". The digits lose their place, and the reader sees the wrong tenths and hundredths. Q86AffRazTemps has the same problem: it writes "00" into FQ86_DSP_D together with the minute and second fields, so the field's width jumps between rest and a real result.

I'm keeping the table and giving each row its own format string. That way minutes and seconds stay at "%02d" and the fraction gets "%05d". I prefer this to special-casing the fraction after the loop or padding by hand, because the table already exists to keep the three fields uniform. For the reset I take FQ86_DSP_D out of the "00" loop and set it from a single named constant holding the five zeros, so the resting text and the width have one source. The industry-minutes branch returns before the table, so it is untouched. The reset still hides the fraction there, though its text becomes five zeros.

The tests need updating and extending. Cases already expecting "700" or "00" for the fraction must now expect "00700" and "00000". New cases should pin the problem itself: 3000 shows as 03000, 33000 shows as 33000, and 9 shows as 00009. A fraction of 50000 should still show unchanged. After Q86AffRazTemps the field should read "00000" in every edition and mode. Run-state tests that look at a cleared display need the new resting text too.